Loading a snapshot only works for Standard scans today. A snapshot saved from an Advanced or a Deep scan stops with a message saying that loading it is not available yet in this version. Users who ran a long Deep scan and saved it cannot reopen the results later. Loading a Deep snapshot should bring back the same grid rows, caption count and "Lost & Found" tree count that the Deep scan showed, and loading an Advanced snapshot should bring back the Advanced tree. Users should not have to rescan the store.

Right now DeepScanThread in CScanControl does the whole display of Deep results inline. It feeds ListCarvedItems into a FrameGridSink, calls Finish, and reads the grid's row count through RunOnUiThread. When there is at least one row it sets the caption "Total email items found: [n]". It then builds a tree with the job path as root and a bold "Lost & Found" child carrying "[n]", and expands the root. The snapshot loader needs exactly this display for a Deep snapshot, and it can't reach it because the code is buried inside the worker thread function.

I'll move that block into a public static member, ShowCarvedItems. It takes the frame, the reader, the root label and the caption lead, and returns the row count. The Deep scan calls it with its job path and "Total email items found:". The snapshot loader calls it with the snapshot's store path and its own lead. I could copy the block into the recovery work code, but two copies of the grid-and-tree display would drift apart. A static member also avoids needing a CScanControl instance in LoadSnapshot.

Some details have to stay as they are. The caption is formed as captionLead + " [" + count + "]", so the leads passed in must not end in a space. The empty case returns 0 early, with no caption and no tree, matching today's `rows > 0` guard. The tree lambda captures rows and label by reference, but RunOnUiThread appears to run synchronously since rows is read right after it returns, so that looks fine. Probably worth confirming. The function will be called both from the worker and from the UI thread during a snapshot load. That means RunOnUiThread has to run the lambda directly when it is already on the UI thread rather than deadlock, and I need to check that it does.

In LoadSnapshot I remove the NotShownYet refusal. For mode 3 the progress range is set to the carved item count and ShowCarvedItems is called. For mode 2 BuildAdvancedTree is chosen, and for mode 1 BuildStandardTree. Tests should check that a Deep scan's caption and tree are unchanged, including no tree when there are zero rows. They should also check that a Deep snapshot load reproduces the same row count in the grid, the caption and the "Lost & Found[n]" text, and that an Advanced snapshot loads without the old message.